The report page's layout runs slightly too tall. Long headlines in the banner at 23px and the stacked finding cards crowd the fixed-size page, which pushes content past the bottom or clips the last card. The page should fit as it is with no overflow. The fix should be a small reduction in space, and the visual style should stay as it is.

The page uses fixed dimensions. The `.kpi` tiles are pinned at 168px tall. The `.headline` is clamped to two lines with `-webkit-line-clamp: 2`, set at 23px with a line-height of 1.35. Each `.card` is a flex row with `flex: none` and 7px of vertical padding. The cards don't shrink, so every extra pixel in a card adds up across the whole stack. A two-line headline at 23px also takes real vertical space. Together these probably exceed the space the container allows. I want to recover space without redesigning anything. Dropping the headline to 21px shrinks its two-line block. Trimming the card padding from 7px to 6px saves 2px per card, which adds up when there are many cards.

I considered alternatives. I could lower the KPI height or allow cards to shrink, but that risks squashing the content inside them. Changing the line clamp would hide text. Small reductions to font size and padding keep the hierarchy and the clamping behaviour intact. The edge cases are the worst ones: a headline that fills both clamped lines and the maximum number of cards. I should check whether the container around these elements uses overflow hidden or a fixed height. A render test should confirm that the last card stays fully visible in that worst case.